Under the HALFTONE stretch mode, a picture shrunk into a smaller bubble is left to Qt's smoothing. That smoothing only blends pixels close to each output pixel's centre, so thin lines drop out. A one-in-four black line in a scan can vanish completely, as it does under COLORONCOLOR. Windows averages every source pixel that falls on an output pixel: one black column in four should come out as a light grey, and black-and-white halves as mid grey. HALFTONE shrinking should match that, and it needs to stay fast enough on large scanned pages.

Today `ForStretchMode` handles only BLACKONWHITE, which goes to `Reduce` with `Combine::And`, and WHITEONBLACK, which uses `Combine::Or`. Every other mode returns nullopt and falls through to the nearest pixel or to Qt's smoothing. The reduction already visits each source pixel under an output pixel. It does this through `Combined` for turned or sheared blocks and through the two passes of `CombineAlong` for upright transforms. What it lacks is a third way to fold those pixels together. So I need to add an average to the `Combine` enum and route HALFTONE to it.

The obvious extension is one more ternary on `combine` in each loop. That is already awkward with two combinations, and the branch sits in the innermost per-pixel loop. The average also needs different state: four channel sums and a count instead of one bit pattern and an "any" flag. Instead, I'll pull the per-output-pixel state into an `Accumulator` templated on the combination. It offers `Reset`, `Add` and `Result(nearest)`. I'll then template `Combined`, `CombineAlong`, `ReduceUpright` and `ReduceBlocks` on it. Public `Reduce` becomes a switch that picks the instantiation once. The pixel loops end up branch-free on the mode, and `CombineAlong` keeps a vector of accumulators in place of its parallel `combined` and `any` vectors.

The average differs from AND and OR in what it admits. AND and OR skip pixels that are not opaque and fall back to the nearest pixel when none qualify. The average takes every pixel, which is correct because the image is `Format_ARGB32_Premultiplied`. Averaging premultiplied channels is the right way to mix translucent pixels, and the mean alpha can never fall below the mean of any colour channel, so the result stays valid premultiplied. The sums are 64-bit so large blocks cannot overflow. The mean rounds to nearest by adding half the count before dividing. A zero count returns the nearest pixel, as before; for the average this should only happen for an empty span. In the upright case the average is taken in two passes, with a rounding after each, so a result may probably differ by one from a single exact average. I accept that.

The upright path takes the nearest pixel along an axis that grows. `Reduce` already returns nullopt when both axes grow, but with only one growing axis AND and OR would still reduce. For HALFTONE that would swap Qt's smoothing for nearest-pixel blockiness along the growing axis. So `ForStretchMode` sends HALFTONE to the average only when the transform is not an upright one with `|m11| > 1` or `|m22| > 1`. Turned or sheared transforms always go through the blocks.

The header comments need updating. They should say that HALFTONE averages, that COLORONCOLOR alone is nullopt, and that the opacity rule applies only to AND and OR. In the stretch-mode test, the HALFTONE case currently only checks that the pixel is neither black nor white. It should pin exact values. One black column in four should give qRgb(191, 191, 191), since 3×255/4 rounds down. Black and white halves should give qRgb(128, 128, 128), where 127.5 rounds up. I also want a case with thin black lines, to prove they no longer disappear.

Because the average touches every source pixel in sight, I'll add HALFTONE to the scanned-page benchmark, both upright and turned. That shows what the templated loops cost next to BLACKONWHITE and COLORONCOLOR.